The login dialog has no test covering how a keyboard-only user logs in. Someone who types the name, presses Enter, types the password and presses Enter again should be logged in. So should someone who tabs from the password to OK and presses Enter there. No error message should appear in either case. This needs to be pinned down so later changes don't break typing-only entry.

An existing test in the LoginDialogo fixture already checks that Enter moves from one field to the next and that Esc closes the dialog. No test confirms that the Enter keypresses actually end in a successful login. I want to cover both paths a typist uses. The first is Enter pressed while in edtSenha. The second is Tab to btnOK, followed by Enter on the button. Either way, respostas must stay empty, login->Logado() must be true, and sistema->IdUsuario must become 20. I take 20 to be the user the fixture seeds for "maria"/"segredo", but I should confirm that against the fixture.

I'll put both paths in one test, looping with a SCOPED_TRACE per path, rather than writing two near-identical tests. The catch is that a successful login may close or delete the dialog. So at the end of each pass I delete login and reset IdUsuario to 0, and at the start of each pass I create a fresh TfrmLogin and show it if the QPointer is null. Each pass first selects all of edtNome so typing replaces any leftover text. The test asserts focus at each step, edtSenha after the first Enter and btnOK after Tab, so that a broken focus chain shows up as the cause instead of as a confusing login failure further on.